The font checks are declared in two places that can drift apart. The checks that run when a font is first recorded are hand-wired by kind, in a fixed order, inside the recorder. The later passes sit in their own table in the embedding driver. The rule that Type 3 and Type 0 fonts carry no program of their own is repeated in the recorder and in the unembedded-font list.

I want every check stated once, with the kinds it reads and when it runs. The findings, their order, and which fonts are reported as unembedded must stay exactly as they are today.

Right now `record_font` does the following in sequence:
- It calls `inspect_font_dictionary` with the subtype name.
- It runs the TrueType, Type 1 subset and Type 0 checks under hand-written `kind` tests.
- It sets `model.embedded` from `holds_valid_program` for every kind except Type 3 and Type 0.

`inspect_composite_font` returns a bool so the recorder can push `selected.key` onto `cid_to_gid_map_pdfa1_fonts`. The later passes are described separately in `kPasses`, which uses a local `Kinds` bitset. `unembedded_fonts` spells out the Type 3 / Type 0 exclusion again. So the same facts about kinds live in three spots.

My plan is to move the `Kinds` idea and a single check table into the checks header. Each entry gets a timing, and the recorder loops over the first-sight entries whose kinds contain the font's kind. For that to work, every first-sight check needs the same signature:
- `inspect_font_dictionary` stops taking the subtype and derives what it needs from the model's kind. `has_character_range` switches to `FontKind` accordingly.
- The composite check returns void.
- The program check becomes its own entry, `record_program_embedding`, limited to the kinds with a program.

Without the bool, I pair keys by length instead. After the first-sight checks run, I resize `cid_to_gid_map_pdfa1_fonts` to match `findings.cid_to_gid_map_pdfa1`, filling with this font's key. This assumes that only this font's checks append to that list between calls. I still need to check that a descendant recorded through `record_descendant` cannot append in between, and that the list never shrinks. The table order must match today's order so findings come out the same. While I'm here, `descendant_key` becomes an accessor plus a setter on the model, and `mark_visible` and `record_descendant` change to use them.

Tests should pin down several things:
- Findings keep their order for a mix of TrueType, Type 1 and Type 0 fonts.
- A CIDFontType2 descendant without a usable /CIDToGIDMap is still kept only when the font is used visibly.
- Type 3 and Type 0 fonts are still never listed as unembedded.